Bad item geometry is only caught when packing starts, and the errors name items by their list position ("item 3"), not by the shape_id the caller gave. A polygon whose rings do not bound a sound region, or a circle with a negative radius, can be built without complaint. Negative inflation or margin can also be set without complaint. Items should be refused when they are made or changed, and messages should name them by their shape_id.

At present the shapes header declares the whole validation surface, MAX_COORDINATE, require_sound_item and require_sound_bin, next to the geometry. The Polygon constructor takes only rings and Circle is an inline initializer, so neither can reject anything. FirstFit::do_pack does its own checks. It formats global_distance and rotations by hand with snprintf, runs require_sound_item with a positional "item i" label, and reports NaN weight or area in messages that don't say which item. I plan to move these checks into their own validate header, which shapes.hpp and the placer both include. Shape gets a plain std::string name so engine code can label an item without reaching into the host object. The bindings fill name from the repr of shape_id, cut down if it is long, in init_host, and the shape_id setter also goes through init_host so the name keeps up with it.

Polygon gains a name argument and throws ValueError for unsound rings. Circle moves out of line and rejects a negative radius. The inflation and margin setters run the same not-negative check. The constructors need the name before the host exists, so the bindings probably have to pass the label through. That needs a look. Tests should cover a few things. A bowtie or degenerate polygon fails at construction and its shape_id appears in the message. A circle with radius -1 fails. Setting margin to -0.5 fails. A strip is still accepted with only its width checked. A NaN weight names the item. Packing the same item twice is refused before any item is changed.